When the main menu opens a window, it shows up wherever it happens to fall. Nothing guarantees it stays clear of the menu or of the program's other open windows. A pupil who opens a second or third window finds them stacked over each other or over the menu, and has to drag them apart before getting on. A newly opened window should sit beside the menu without covering it. Where the screen has room, it should also keep clear of the windows already open. When no place is free, it should still spare the menu and cover as little as possible of the rest.

Right now the main menu's showWindow calls plain show() for non-modal windows, so they get no placement at all. There is already showBeside on Form. It takes the anchor's frame and the available screen geometry and asks placement::beside for a spot one gap to the side that covers as little of the anchor as the screen allows. It leaves a window the pupil has already shown where it is. That handles the menu, but beside() knows about only one other window. The second window opened from the menu lands on exactly the spot the first one took.

I considered teaching beside() itself to look at other windows, but its contract is simple and tested, and other callers may depend on it. A separate besideAvoiding in the placement code fits better. It keeps the same arguments plus a span of other boxes, and builds candidates: beside the anchor, and beside each of the others. It picks lexicographically: least coverage of the anchor first, then least total coverage of the others, then nearest to beside()'s own place. That ordering means that with no others, or others out of the way, the result is exactly beside()'s. It also means the menu is never sacrificed to spare another window. On the Form side I need a helper that gathers the frame geometry of the visible top-level Qt::Window or Qt::Dialog widgets, excluding the window being placed and the anchor. MainMenu then switches to showBeside(*this).

Edge cases. Every candidate must be clamped onto the screen, as beside() already does. Otherwise a spot beside a window near the edge could hang off-screen. When every candidate overlaps something, the tie-breaks still have to choose sensibly: keep the menu clear and take the least covered. If beside() itself cannot avoid the anchor, besideAvoiding must never do worse on the anchor than beside(). An empty span must be fine.

The tests pin this down on a 1920 × 1080 screen, with the menu at 0,0 and 546 × 430 and a new window of 545 × 636:
- With nothing else, or something far away, it lands at beside()'s 554,0.
- With one window already there, it goes just past it at 1107,0.
- With two there, or the whole right side taken, it goes below the menu at 1,438.
- When nowhere is free, it still prefers below the menu, because that covers only one other instead of two.

I only compare left and top, since the size is given.

I also want a randomized property test. It uses a fixed-seed linear congruential generator, so it stays deterministic. Over 500 rounds on a 1366 × 768 screen it checks three things. The result stays on screen. It never covers more of the anchor than beside() would. And when the anchor coverage ties, it never covers more of the others than beside() would. That last check follows directly from beside()'s place being one of the candidates, so it holds the implementation to its stated ordering.